Our socket wrapper can only open a fresh outgoing socket. The in-process test server accepts real TCP connections, but there is no way to turn an accepted descriptor into a socket object that the rest of the networking code can read, write and close. It needs a way to take ownership of an already connected descriptor.

Today `Socket::create()` is the only way to get a `Socket`. It opens a new stream socket and hands it to the private constructor. The constructor gives each socket an identity from `nextIdentity` and stores the fd. `connected_` only becomes true after an outgoing connect. An accepted fd has none of that state, so the server side cannot use the class. I'll add a static `adopt(int fd)` beside `create()` rather than making the constructor public. That keeps construction inside the class and lets me prepare the fd the way the rest of the code expects. It switches on `O_NONBLOCK` through `fcntl`, keeping the existing flags. It sets `TCP_NODELAY`, since the protocol sends small request/reply packets. It also marks `connected_ = true`.

A negative fd returns nullptr. If `F_GETFL` fails I skip setting flags rather than reject the fd, and I ignore a `setsockopt` failure. A test should check that `adopt(-1)` gives nullptr. It should also check that an adopted accepted connection exchanges data with a client in both directions, and that a read with nothing pending probably reports would-block instead of blocking.